The turning benchmark always encodes twenty HEIC test pictures before it measures anything, and that encoding takes minutes. When I only want the JPEG numbers, for camera and phone pictures tagged "rotate 90" against untagged ones, I still have to wait for the HEICs. I want a way to run just the JPEG part, asked for by passing "jpeg" on the command line, which skips the HEICs completely. The JPEG labels and the header comment also claim things about decoding and lossless turning that should not be stated there, so those claims should go.

Right now main writes the camera and phone JPEG sets and their tagged copies, then calls heics on the first twenty phone pictures. It checks all five lists for the expected sizes and only after that opens the office. Then it runs inTurn for camera, phone and HEIC, measures decodeTime on the HEICs, and prints three median lines. The HEIC encoding is the slow step, and it happens before any measuring, so even a run that only cares about JPEG waits on it.

I want a single switch read from argv[1]. If the first argument is "jpeg", withHeic is false. Any other argument, or no argument, leaves the full run as it is. That keeps today's default and adds no option parsing, which fits a bench tool with one optional word. When withHeic is false, heics is not called at all and phoneHeic is an empty list. The size check then has to require 20 HEICs only when withHeic is true, or else the empty list would end the run with "cannot write the pictures".

On the measuring side, the HEIC inTurn and the decodeTime call move to after the two JPEG median lines. When withHeic is false the code returns status once those lines are printed. This also changes the order of a full run: the HEIC pair now runs after the JPEG lines are printed and not before them. The JPEG medians can appear earlier without changing the numbers, because each pair is still measured in turn. I need to check that returning status at that point does the same cleanup as the normal way out, mainly ending the office by its process id as the header promises. If shutting down the office depends on code that runs after the HEIC line, an early return could leave it running. I need to read the enclosing scope to confirm a guard or destructor takes care of it, and if nothing does, branch instead of returning.

I also drop "(decoded)" and "(lossless)" from the JPEG labels, and the matching notes in the header about partial colour-block rows and lossless turning. The benchmark only measures times. It does not check which path the turn actually took, so the labels should not claim one. The header also gets the "[jpeg]" usage and a sentence explaining what it leaves out.

To check the change, run with no argument and confirm all three median lines and the HEIC directory still appear. Run with "jpeg" and confirm only the two JPEG lines print, no HEIC files are written, the size check passes, and the office process is gone after exit. Also check that an unrelated argument still produces the full run.